The main window has no way to change the program's language. A user who wants Portuguese or French, not English, has nothing to pick in the menus, so the choice stored in the settings file can only be changed by hand. The main window should get a Language menu with the three languages, each named in its own words, with the active one checked. Choosing one should switch every window at once and be remembered for the next run.

Today BuildMenus builds the File menu and the Help menu (Modulos1) and nothing more. There is already an ActivateLanguage that, from LanguageIndex, sets the string tables of all five windows, Qt's own texts, the date locale and the table headings. LanguageIndex already comes from the settings, so the only missing piece is a menu that reaches this code. I'll add an Idioma1 menu after Help with Language1 to Language3. Their labels come from StringTable1.LangNames() and not from fixed strings, so each language keeps its own name whatever language is active. The actions are checkable and go in a QActionGroup, so only one can be checked at a time. Each also gets a Ctrl+Alt+1..3 shortcut. The Named(...) wrapper gives them object names so the string table and the other windows can find them, and needs Settings.h for LanguageCount.

I'll route the clicks through ChooseLanguage, which sets the index, activates it and stores it. CheckLanguageItem clamps an out-of-range index to the first language, so the check mark always lands somewhere. I'll call it once at build time, because the built-in texts are the first language, and again on aboutToShow, in case something changed LanguageIndex without going through the menu. names.at(i) throws if the table lists fewer languages than LanguageCount, which I accept as a build-time error. Tests should pin down that a project saved in one language loads in another with the same dates, and that the table headings follow the active language.